The operator-safety replay test only checks which targets reached the library. It never checks that the move journal matches those sends. A sent target could go unrecorded, or a row could claim a send that never happened, and no test would catch it. Every replayed scenario should verify the journal against what was actually sent.

In TestOperatorSafety::play, each scripted act runs, then the sent targets are compared with WindowFixture::sentTargets(), then the probes run. Now that MoveGate writes a journal row for every target it sends, refuses or fails to send, the set of replayed scenarios is the best place to catch drift between the journal and the library. A gap here would leave an operator's record of moves silently wrong. I want a single shared check that does this for me, JournalCheck::mismatch, taking the panel's journal and returning an empty string when they agree. Writing a per-scenario expected journal would duplicate every scenario table.

The check has to hold both ways. Every target given to the library needs its row, in order. Every row marked sent must correspond to a target that was given. Refused rows, such as the new one from a refused gotoTargets(x,y,z), must not count as sends. I place the call right after the sent-targets comparison and before the probes, so probes cannot add moves before it runs. QVERIFY2 prints the mismatch text so a failure names the missing or extra row.